Opening a printer to find its paper can stall the GUI when the print server has stopped answering. The paper look-up goes through Qt, off the server's time limit, and a silent server looks the same as a printer that has gone. The look-up should run off the GUI thread and give up after the usual answer time. The program should tell "gone" apart from "server did not answer," because the user needs a different message for each.

Today PrintSystem::openPrinter returns an optional PageSetup, and nothing there means "the server does not have that printer now." The CUPS side gets the paper through Qt's QPrinter and QPrinterInfo. PainterPrinter calls openPrinter directly on the GUI thread. Only listPrinters and submitJob run through waitOffGuiThread. Qt's look-up opens its own libcups connections with libcups's own timeouts, so a stalled server can block the GUI well past PrintServerAnswerSeconds. A stall also reads as a missing printer.

I'll change openPrinter to return a small result that holds a kind (Found, Gone, NotAnswered) and an optional setup. The setup can be empty even when the printer is found, for a PDF file's paper. Widening the optional to three states is clearer than adding a second out-parameter. I'll reword the class comment so every question runs off the GUI thread, bounded by PrintServerAnswerSeconds. The CUPS implementation then has to ask over IPP on its own connection. It reads the size and margins from media-col-default, or the size named in media-default, and treats an expired deadline or an unavailable service as NotAnswered. Qt drops out, so the "Qt for the paper" note on cupsPrintSystem goes too. PainterPrinter must wrap the call in waitOffGuiThread, keep m_gone for anything not Found, and record the unanswered case separately. Other implementations of PrintSystem, such as test fakes, probably need updating to the new return type too. Tests should use a server that answers once and then falls silent, and check that opening a printer comes back as NotAnswered within the time limit.